In the playlist dialog, the highlighted/selected row is only painted white as far as the last column. The strip between the last column and the list's right edge keeps the list background colour. The selection should reach the full width of the list, so the skin looks consistent.

The test listInTheSkinColours grabs the list and checks several pixels. At row y0 the first column and the `right` position show CPlayListDlg::kListBackground. At row y1, pixel 1 and `right` are white, and near the bottom the list background shows. Nothing checks the area past the last column. That is where the row highlight probably stops: the item view paints the selection only per section, and the leftover space to the viewport edge is left in the base colour. The fix most likely lives in the list's styling or row painting, for example by drawing the row background across the whole viewport width, or by letting the last section stretch. I still need to check which of these fits the dialog's code.

To pin this down, the test should sample a pixel at img.width() - 2 on row y1 and expect white. It should first assert that this x lies beyond `right`. Otherwise the check could land inside a column and pass for the wrong reason, for instance if the columns already fill the width.